The source files do not follow one consistent layout. Many lines run past the project's column limit. Some `#include` blocks are not in alphabetical order. Short `if`/`else` pairs sit on single lines in some places and are broken out in others. This makes files harder to read, and it mixes unrelated whitespace edits into later reviews.

The goal is to bring every file into the project's formatting rules with no change in behaviour. That includes the import form, the bet forms and the bettor helpers. After that, running the formatter again should leave the tree untouched.

The import form's source shows the whole problem in small. The `#include` block lists `platform/transaction.h` before `platform/text.h`, so it is out of alphabetical order. Several statements run well past a 100-column width:
- the `optflight` option-button creation;
- the `cmdimport` tooltip;
- the long `txtmessage` help text;
- the `Max Bettor Error` message box call;
- the `while` condition that skips used entry numbers in `addplayers`.

Short conditionals like `if (bettors) addbettors(names);` put their body on the same line as the condition. The bet form, the sheet form and the bettor helper file have the same kinds of lines, so this is a tree-wide pass and not a one-file fix.

The cause is that the code was written without the formatter being applied consistently. I'll run the formatter over the whole tree rather than hand-edit this one file. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. The tool's settings have to match the target style:
- a column limit of 100;
- includes sorted within each block;
- short `if` statements never collapsed onto one line, so `if`/`else` bodies each go on their own indented line;
- continuation lines aligned under the opening argument or indented by one level.

The riskiest part is string literals. The formatter splits long literals into adjacent pieces, for example "display a log " followed by "of added and duplicate names". The compiler joins these back together, but I need to confirm each break keeps its space on the correct side. Otherwise a tooltip or the import instructions would lose or gain a space. The `"save "` / `"as\"\r\n"` split and the `"First "` / `"Name\"\r\n"` split have to yield exactly the old text, escaped quotes and `\r\n` included. The split after "2. Select a flight when adding player " and the ones in the frmbet tooltips need the same check.

Reordering includes is only safe if each header compiles on its own. Moving `platform/transaction.h` after `platform/text.h` probably doesn't matter. The same applies to moving `records/host.h` below `records/filelines.h` in the bettor helpers. Still, if any header quietly relies on an earlier include, the build will tell me, and I'd fix the header rather than pin the order.

Splitting single-line `if`/`else` statements onto separate lines keeps the same control flow. Each branch is still a single statement and no braces are introduced, so there is no dangling-else risk. In `cmdimport_Click` the `Skipped` log versus `names.push_back` choice behaves exactly as before. So does the `addbettors`/`addplayers` dispatch and the `readbettors`/`readentries` reload after `app_.commit(tx)`. The one-line `frmbet::missing` body becomes a braced block across three lines, which is equally harmless.

For verification, the tree must build cleanly after the pass. Running the formatter a second time should produce no edits, which is the property worth keeping enforced, perhaps as a check in the build. Any test that touches forms should confirm that the `cmdimport` tooltip, the `txtmessage` text and the max-bettor message strings are character-for-character what they were. The same goes for the frmbet tooltips, since those are the only places where a slip in formatting could change what a user sees.